When the device behind a port goes away (unplugged, or the far end closes), the port is closed and the operator is told, but nothing brings it back. The operator has to notice and reopen it by hand. If the device is missing when the panel starts, the panel simply fails. A serial device server on the network also cannot open in the background: the open either finishes at once or fails. The port should reopen by itself once the device is back, and a network device should be allowed to connect in the background. The panel should say whether the port is open, connecting or away, and writes should be refused clearly in each case.

Today SerialControl reports isOpen straight from device_->isOpen(). setOpen returns early when the requested state equals that. On close it calls device_->close(), and on open it makes a fresh device through the factory and calls the void Device::open. A lost device reaches onDeviceLost, the listener is told, and the control then sits closed. There is no notion of a device that is coming up in the background, and none of one that is expected back. So the control cannot say "connecting" or "away", and it cannot act when the device reappears.

I want the control to keep its own link state: an enum of Closed, Connecting, Open and Away held in link_, with isOpen derived from it. Device::open will return a bool, where false means it continues in the background and finishes with onDeviceOpened or onOpenFailed. The control takes DeviceWatchEvents as well, so that the factory can call onDeviceMayBeBack. watchForDevice puts the link in Away and asks the factory to watch the device path. I put the watching in the factory rather than polling from the panel, because the factory already knows how each kind of device text is reached. The listener gains onOpenFailed and onLinkChanged, so the panel can update its description and resolve a pending device choice.

There are edge cases. setOpen, in either direction, stops any watch and clears reconnecting_. Closing from Away just becomes Closed without touching the device. The port number must stay fixed while Connecting as well as Open. A write while Connecting is refused, and the operator is told only once per attempt, using toldConnecting_. A write while Away explains that the port reconnects by itself. A write that fails with a "gone" DeviceFailure goes through goneAway, which starts the watch. A failure while reconnecting_ is no news, so the watch just continues. The destructor has to stop the factory's watch so that no callback reaches a dead control. openDevice and closeDevice pull out the shared work; a failed open leaves no device and the link Closed.

On the panel side, load must catch a failed first open and start the watch. It should also mark COM1 as chosen without triggering its click, because the click would reopen the port. describePort needs the four link texts. Tests should check: each link state after open, close and a background result; that a lost device gets reopened when the watch fires; that a failed reconnect keeps watching; that the connecting write error is reported once; that the port number is refused while Connecting; and that destruction stops the watch.